The clustering entry point takes the number of items per match as a separate argument, apart from the links object whose additems actually writes those items. Each caller passes a bare literal, 2 for position-based clustering and 1 for edit-distance clustering, and nothing ties that number to how many items additems really writes. If the two ever disagree, the items buffer is sized wrong. I want the per-match item count to come from the links type itself, so that the buffer size and the items written cannot drift apart. Callers should no longer have to know that count.

Right now clustermatches receives an itemspermatch argument and allocates writer.items as itemspermatch times the match count. Positionlinks::additems writes two entries per match, the two instance places from sorted->place. Edistlinks::additems writes one, the match itself. The callers clusterbyposition and clusterbyedist pass 2 and 1 by hand. That is the problem: the number sits at the call site, far from the code that fills the buffer. A caller that passes a smaller value than additems writes would run past the allocation.

The fix is to have each links type declare its own count as a static constexpr member right next to its additems. Then clustermatches reads Links::itemspermatch and drops the parameter. Since clustermatches is already a template over Links, the compile-time constant costs nothing. I thought about deriving the count at run time, for example by calling additems on a scratch buffer. But that is indirect, and it needs a match to exist. A member constant keeps the declaration next to the writer, so the two read together.

Other changes follow from this. Both call sites lose their literal argument. Any other instantiation of clustermatches, or any other links type, must now supply itemspermatch, or it will fail to compile. That is a good outcome, since it forces each type to declare its count. I should check whether other code in the project calls clustermatches or defines further links types. I also have to keep the comments accurate: Positionlinks finds a cluster again through its members' instance places, and Edistlinks through the members themselves.

The behaviour should not change at all, because the constants match the literals that are passed today. A test should cluster a set of matches by position and by edit distance. It should confirm that the cluster files are the same as before, and that the number of items written never exceeds the allocation. An empty match set is the edge case: a zero-sized allocation must still work.